The simulated device the program is tested against has a factory preset that is not realistic. Every output has flat bands, but it is switched off, has no gain, no speaker type and no crossover. The output map records also disagree with the preset and with each other. A test also cannot see the exact bytes the device received, only the decoded fields. We want the factory preset to look like a real device's: each output on at 0 dB, with its speaker type and a crossover open from 20 Hz to 20 kHz. The output map should match the preset. Tests should be able to compare every received frame byte for byte.

Right now `FactoryPreset` zeroes the buffer, writes the name and fills flat third-octave bands into each music and output channel and the mic. Each output block's own fields stay zero: the on byte at 248, the gain at 250, the type at 255 and the crossover words at 256 and 260. The constructor fills records 6 and 7 with literal lists. Record 6 lists 21 twice, and record 7 repeats 1, 5, 7, 11 for outputs that nothing in the preset backs. A view that reads both the output blocks and the output map therefore sees two stories. That is why a start-up test cannot expect the device's data to be shown consistently.

I'll keep one table of twelve speaker types, `kFactoryTypes`, indexed by output. It holds front tweeters and midbasses, centre, the rear pair and the subwoofer, with the last four outputs at type 0. Both the preset and the records read from it. Record 6 takes the first eight entries. Record 7 takes the last four followed by four zeros. This way the two records and the blocks cannot drift apart again. Within the output loop I set on to 1, the gain word to 600 (which I take to be 0 dB), the type from the table, the high-pass to 20 and the low-pass to 20000. I also set a 1 at 259 and at 263 next to each crossover word. What exactly those bytes mean beyond the crossover setting is something I should confirm against the program's layout before relying on it. `Put16` writes little-endian, matching the rest of the image.

For the byte-for-byte check, `SeenFrame` gains a `raw` field. In `Receive` I copy `pending_` from the sync bytes through the trailer, which is 16 plus the payload length. I do this alongside the payload copy, before the XOR and trailer check. As a result `raw` is filled even when a frame turns out not to be intact. That is fine, since the test wants what actually arrived. The status reads of an idle link still land in the seen list, so tests filter them out by command, group and channel.

A device test should start the program and compare `raw` for each request frame in order against frames built from the layout. These are the quick reads, the slot reads, the records 0, 52, 2, 5 to 9, then the input and output blocks. The test should then check the two name writes that follow the output map. It should also check that a band marked in the device image shows up in the model, and that the view's output types match what the factory table sets.